Verifying a DCP for encryption lets through a CPL that the encrypted package could not play as the source does, and the failure only shows up later. A package that fails to load also loses which document and element broke. The verifier should refuse such CPLs up front and keep those load details.

Today, with FOR_ENCRYPTION set, Verify only calls SourceCplChecks::RefuseCarriedSignatures. A CPL that cannot be carried over whole is let through. One example is a reel holding both MainSubtitle and tt:MainCaption when it can keep only one. So I add a second check, RefuseCompositionsNotKeptWhole, beside the first and under the same flag, because the flag already means "this package will be re-signed and encrypted". The header comment on FOR_ENCRYPTION should say so. The refusal carries CplFileName, and Describe passes its message through as is.

A load failure is rethrown today as a bare OrvaneException carrying only SourceFolderName. That drops FilePath and ElementName. The encrypter and uploader do much the same, so I put that rethrow in one place, FailureCause::PackageLoadFailure, and use it in all three. The Verify comment changes to match. Tests should pin down two things: that FilePath becomes relative to the folder even when the folder has a trailing slash, and that the CPL-refusal message stays untouched.